The G-code generator is gaining a job estimate that needs the numeric value of texts it copies into the program, such as feeder coordinates and offsets. Today the only way to read a number from text throws an error when the text is not a number. That makes an unreadable value a hard failure. What is wanted is a way to ask whether a text is a number and get its value, without an exception. A text that is not a number should simply mean "unknown".

Right now TextToNumber(text, decimalSeparator) parses by hand. It skips leading spaces, reads an optional sign, takes the mantissa digits (capping fractionDigits at 1'000'000) and an optional exponent, skips trailing spaces, then scales. There are three failure points: no mantissa digits, leftover characters, and a result that is infinite after ScaleByPowerOfTen. Each calls the local NotANumber helper, which throws Error with msg::kNotAFloat. The estimate code wants to feed a text through this parser and get an optional result. Wrapping every call in try/catch would be clumsy and costly for something that is a normal outcome there.

I'll move the parser body into a noexcept TryTextToNumber that returns std::nullopt at those three points. TextToNumber then becomes a thin wrapper that throws the same kNotAFloat message when nothing comes back, so existing callers keep their behaviour. NotANumber is then unused and can go. The header needs the new declaration and <optional>. Being noexcept is fine as long as nothing inside the parser can throw, which I should confirm. Tests should check that TryTextToNumber returns nullopt for empty text, trailing junk and overflow to infinity. They should also check that TextToNumber still throws kNotAFloat in those cases and that valid input gives identical values.